The playback engine can't be reached from QML today. A QML scene that imports the Norvane module can't read VLCEngine's status or audio tracks, and it can't set fillScreen. The UI needs to bind to these directly. There should also be a test proving the engine is reachable and writable from QML.

The test file already drives VLCEngine::shared() from C++ against real libVLC on loopback media. Nothing checks that QML sees the same object. For a QML snippet that imports Norvane to resolve VLCEngine, the engine probably has to be registered as a singleton that returns the shared instance and not a new one. Its status enum, its audioTracks list and its writable fillScreen property also have to be exposed with notify signals. That registration work lives in other files and still needs a look. Here I'm adding a QmlHarness include and a reachableFromQml test that uses the harness's create to build a small component.

The test should pin down three things. The Error enum value resolves from QML, so the status comparison comes out true. audioTracks is a list with length 0 before anything plays. Assigning fillScreen from a QML function shows up on VLCEngine::shared(), which proves it is the same instance. Because that instance is shared, the test has to reset fillScreen to false afterward so the later libVLC tests aren't affected.